When a waypoint's depth is entered deeper than the limit (500 metric, 1600 imperial), the form clamps the stored depth to that limit. The dive-length check that runs before this uses the raw entered depth, so travel time to an impossible depth can wrongly push the dive past the allowed week and reject the waypoint. The check should judge the leg as it will be stored, at the clamped depth.

Right now cbOK_Click computes the dive's total minutes through LoggedDiveMinutes using fieldValue(tbDepth) exactly as typed. It rejects the entry if DiveBounds::DiveMinutesProblem reports a problem. Only afterwards does it set the depth on the Profile, compare it against the limit (500 metric, 1600 otherwise), show message 3062 or 3063, and clamp. So an over-deep entry is validated against travel time the stored waypoint will never have. A very large depth can make the dive look longer than a week and be refused, even though clamping would have kept it within bounds. The comment on the check already says it must match what the file reader checks, and the reader sees the clamped leg.

I'll move the metric/limit computation above the check and pass std::min(fieldValue(tbDepth), limit) into LoggedDiveMinutes. That needs the algorithm header. I won't clamp tbDepth itself early: the later setDepth, limit comparison and message box should keep working on the raw value, so the user is still told the depth was held at the limit. When there is no dive, the fallback still uses the raw time alone, so depth doesn't matter there. A test should enter a depth far beyond the limit, with times that fit the week only at the limit. It should confirm the waypoint is accepted, the depth is stored at the limit, and the limit message appears.